The unit tests have grown well past what they need to prove. Many cases assert the same rule again, or pin down details that other tests already cover. In the message catalogue tests, one test spells out exact texts for several ids. A second checks missing and empty entries. A third, separate test checks that a message reaches the sink. I want a leaner suite where each behaviour is asserted once, so the tests are quicker to read and cheaper to keep up, without losing coverage of the behaviours that matter.

Today the catalogue file has three tests. `TextsAreExactlyAsListed` compares the loaded strings for 510, 534, 541 and 610 against literal text, including the escaped Japanese message. That mostly restates the catalogue data rather than testing code. `MissingOrEmptyEntriesFail` checks three things. Id 606 fails and clears a "stale" string. Overrides made with `testing::CatalogueWith` fail for a null entry and for an empty entry. Ids 550 and 551 then load again from the real catalogue. `ShowMessageReachesTheSinkWithItsText` installs a sink with `SetMessageSink`, shows 616 and 606, restores the previous sink, and checks what was recorded.

I plan to fold these into one test. It keeps the two override cases, because those are the real rule: a null or empty entry makes `LoadCatalogueString` return false. It also keeps the sink check. That check already shows 606, so a missing id still gets exercised through `ShowMessage`. Its recorded text probably stays as an empty string, and a short comment will say so. The exact-text table goes, because the 616 expectation already ties one real text to its id.

A few things will no longer be pinned: the clearing of a stale output string on failure, and the reload of 550 and 551 after an override. I accept that trade-off to keep one assertion per behaviour. The other test files get the same treatment: fewer table rows, a few whole tests dropped, and clang-format guards where tables are packed onto fewer lines. What the merged test must still fix is that both override cases return false, and that the sink receives 616 with its Japanese text and then 606.